The Sector menu has no way to ask the user anything. New Sector cannot ask what to generate, Open and Save As cannot ask for a folder, and a failed open or save has nowhere to report why. These prompts are needed so the sector window works from the menu, and tests must be able to answer them from a script.

FileDialogs is the seam the file commands use for every prompt: open and save choices, the overwrite question, load and export errors, and the system code. QtFileDialogs implements it over a parent widget, and tests swap in their own subclass. The sector commands need three more prompts. One is the new-sector dialog, seeded with a proposed SectorRequest, which returns the request or nothing on cancel. Another is a folder chooser for open or save, starting from a proposed path. The last shows an error text. I am adding them as virtuals on the same interface rather than building a separate sector-dialogs class. That keeps one injection point on the controller, and a test subclass like SectorDialogs only overrides what it scripts.

The base versions must not be pure, because existing test dialogs would stop compiling. So they cancel: both questions return nullopt and the error does nothing, which the comment states. The header now includes frmNewSector.h for SectorRequest. The Qt side uses a directory-only QFileDialog titled by the save flag, and a warning box for errors. Tests should check that each command passes the right proposal and the right open or save flag, that a cancel leaves the state alone, and that errors reach ShowSectorError.